The viewer engine runs its session events and decoder starts on the owner thread while the receive thread waits. It does this through its own relay, and the client sessions code has a separate copy of the same waiting logic. The engine should use one shared owner-thread call instead. A stop request must still free a waiting receive thread, even when a handler has already begun.

Right now VistrelEngine keeps an OwnerRelay in relay_. RunOnOwner hands the relay the handler together with a check on transport.StopRequested(). The client sessions code has its own CallOnOwnerThread in client/sessions/owner_call.h. That version takes no cancellation predicate and is tied to CCommandSocket's stop flag. It gives up only if the work has not started yet, because its owner does not close the socket while begun work runs. I'll move that function into platform/owner_thread_call.h under namespace platform. The caller will pass in the cancellation predicate. A BegunWork choice will decide whether a begun call may also be left.

For the engine, the handlers own what they use, so the receive thread may leave a begun handler. I pass kLeave. That keeps the wait after a disconnect within the 1,000 ms bound stated in the header comment. The engine now holds a plain QObject living on the owner thread as the target of the queued calls. I'll update the header's forward declaration and comment, and the sessions callers still need a look so they adapt to the new signature.

Edge case: when the caller is already on the owner thread, a cancelled predicate should skip the work and return false. Tests should cover that case, leaving both before and after the start, and that the waits end promptly.